The fake EFI firmware in the test suite hands out pool blocks, and the blocks that services like QueryMode allocate for their caller, with plain malloc. Because of that, a loader that reads or writes past the end of such a block usually goes unnoticed, since the overrun lands in other heap memory. We want any access past the end of these blocks to fail at once in tests. We also want the fake to be able to lie about how many bytes GetMemoryMap and GetInfo wrote. Then tests can check that the loader rejects such answers instead of reading past the buffer.

Today allocate_pool and callee_block both take their memory from std::malloc, using one byte when the size is zero, and record the address in the pool or callee_blocks ledger. free_pool looks in pool first, then in callee_blocks, and calls std::free. The destructor frees whatever is left in both ledgers. Nothing here catches a loader that indexes one descriptor too far or trusts a size the firmware reported. malloc slack and neighbouring allocations absorb the stray access, so a real out-of-bounds bug can pass every test.

The fix is to give each block its own mapping, followed by a page mapped PROT_NONE, and to place the block so it ends right where that page begins. I considered a canary pattern checked at free time. It only reports late and misses reads, while a guard page faults on the exact instruction. Pool memory from real firmware is 8-byte aligned, and the loader may rely on that, so I round the start down to 8. That leaves up to 7 bytes of slack before the guard, which the comment must admit. For a zero-size block I still reserve one page, so the mapping is never empty. Addresses must fit in 32 bits, because the fake keys everything by uint32_t via addr(); I'll probably keep relying on whatever makes mmap return low addresses here, as the arena already does. I cap requests at 1 GiB so the page arithmetic cannot overflow, and return null beyond that.

Freeing needs the mapping's start, which the block pointer no longer is. I can recompute it from the stored size: the guard page begins at page_up(block + size). Its start minus the data pages gives the base. This holds because the block ends within 7 bytes below the guard. For size zero, the block sits exactly on the guard, page_up leaves it there, and one page back is the base. So free_guarded_block takes the address and size, and free_pool must fetch the size from the ledger before erasing. I'll pick the ledger first and then do one lookup, one free and one erase, instead of branching twice. The destructor switches to the same helper.

When mmap fails, allocate_pool now answers EFI_OUT_OF_RESOURCES, which is what real firmware would say. callee_block has no status to return, so it prints a message and aborts. Silently returning null would just move the crash somewhere less clear.

For the size lies, I add map_overstates and info_overstates. They are added to the size that GetMemoryMap and file GetInfo report on success, alongside the existing locate_overstates. The header comments must describe both. The loader side has to treat a reported map size larger than the buffer as EFI_DEVICE_ERROR. fetch_memory_map should also stop retrying forever on EFI_BUFFER_TOO_SMALL. Those changes probably go with this one but live elsewhere.

Tests should pin down several things. GetInfo overstating by one byte gives "Failed to get initrd info" with EFI_DEVICE_ERROR. A GetInfo that grows on every try ends in EFI_BUFFER_TOO_SMALL rather than looping. A memory map overstated by a byte is refused. Existing tests that pass through pool and callee blocks should still succeed with no fault, and that success is itself evidence that nothing overruns.